When a load fails verification or cannot connect to the board, the error message gives no detail: it does not say which byte differed or why the connection failed. A cancelled load also does not say how far it got. Failure messages should carry the cause, and a cancelled load should report how many bytes were loaded.

Today ShowStringTableError loads the string-table entry and the caption of kStrErrorCaption and passes them straight to MessageSink::ShowMessage. There is no place for a cause, so the verify failure in TransferBlocks can only show the generic text. I want an overload that takes a cause string. The old two-argument form forwards an empty string, and an empty cause keeps the plain ShowMessage call. A non-empty cause goes to the sink's ShowMessageWithCause. That sink method has a default that drops the cause, so sinks that don't override it keep working. I'm preferring an overload over adding a default parameter, so existing callers and the header stay simple.

For cancellation I add CancelledLoadText. A negative length means the cancel came before the length was known, and then it returns kCancelledText alone. Otherwise it appends "loaded of length bytes loaded." Tests should pin both branches, plus the empty-cause and non-empty-cause paths that the recording sink captures in causes.